The key-handling tests label each case with a trace built from QTest::toString. That call hands back a heap-allocated C string that the caller must free, and nothing frees it, so every traced key leaks. The tree-view tests should name the key readably without leaking.

In KeysExpandAndCollapseTheFocusedNode, and in KeysPageAndJumpOverAMillionRows in the row tests, each case opens a SCOPED_TRACE with QTest::toString(Case.Key). That returns a char pointer allocated with new[], which the caller is meant to delete[]. SCOPED_TRACE copies its argument into a string, and the pointer is then dropped, so each iteration leaks a small buffer. That is noise for any leak checker run over the suite. Wrapping the call in a unique_ptr would work but is clumsy inside a macro argument. QKeySequence(Case.Key).toString() gives a readable key name such as "Left" or "PgDown" as a QString. toStdString() turns that into something gtest can take, and it owns its memory.

Both test files need the QKeySequence include. The trace text is only a diagnostic, so a key with an empty or odd name would just give a less helpful label, not a failing test. I'm touching these files anyway while adding double-click column fitting to the view.